When save_dump writes a large dump, the whole compressed payload is built in memory first. Only after that is the destination's replacement file written. So writing to disk starts only when compression has finished, and the full compressed frame sits in memory beside the earlier stages. For large objects this costs time and peak memory. The disk write should overlap compression. The existing guarantee must not change: the previous dump at the location survives any failure, and nothing is published until the complete dump is ready.

Today write_dump takes the header and a single payload object. For a local path it writes all five fields into a new file beside the target, keeping the old file's mode, owner and group, then syncs it and renames it over the target. It falls back to writing in place when the directory refuses a new file or the owner cannot be kept. That means save_dump has to hold the finished frame before anything reaches disk. The pipeline already has zstandard's workers producing the frame in chunks, so the data exists piece by piece and only the destination API forces the join.

I plan two additions. First, a write_dump overload that takes the payload as consecutive pieces. write_fields sums their lengths for the length field and writes each piece, and the single-object overload wraps into it. A store upload with no local path still needs one object, so the pieces are joined there once. Second, a StreamedDump that opens the same temporary replacement file and writes each chunk on its own thread as it arrives. The header, and the frame's final header, are known only at the end. So I place the frame where the leading fields ended last time in this process and move it in the file if they come out longer or shorter. publish() writes the surrounding fields, then syncs and renames as write_dump does. Dropping it unpublished removes the file, and a failed background write is raised at publish().

open() returns empty wherever write_dump would not replace the file. That covers in-place fallback, unwritable locations, and the case where open or os are not the originals, since tests may patch those names. save_dump then collects the chunks in memory and calls the pieces overload.

Tests should pin down several things:
- a streamed dump is byte-identical to a collected one;
- an exception before publish leaves the old file and no stray temporary file;
- a write error surfaces as its OSError;
- a header whose length differs from the previous run still produces a correct file.